The figure factory `QvFigure::CreateForTool` hands back a bare pointer. The caller then has to remember to free it or pass it on, and a figure leaks if a test bails out partway through building it. The factory's return type should make ownership plain, and every caller should hold the new figure safely until it is handed over.

Today this test helper, AddLine, takes a raw QvFigure* from CreateForTool, clicks two points at x = 0 and x = 1000 on the given y, and passes the pointer to doc->AddFigure. If anything in between throws, or a gtest assertion returns early, the figure is lost. The fix is at the source: CreateForTool now returns std::unique_ptr<QvFigure>. Each caller keeps that pointer until the figure actually changes hands. Here that means building through the unique_ptr and calling AddFigure(f.release()). I could change AddFigure to take a unique_ptr as well, but it is probably called from many places that expect raw ownership, so I keep that step separate.

Every other caller has to follow the same pattern. Some build the figure, cast it to a subclass with made.get(), and release only when they add it. Some wrap it in a gallery's Members(). Some already wrapped the result in a unique_ptr and just switch to plain assignment. The tests should behave exactly as before, so the existing suites passing and running clean under a leak checker is the check.